The page-count check that runs before a PDF is opened is meant to count pages the way opening will list them, and to refuse anything past the page budget. An inner page-tree node listed under more than one parent breaks this: the check walks that node only once, so the pages under it count once while opening meets them once per place. A tree can then pass the check while listing far more pages than the budget allows. The check should count pages through every place they are listed, still stop on true loops, and keep its own work bounded by the budgets.

Today check_page_count first refuses a tree whose claimed /Count is past kMaxPages. It then walks the tree depth first with a plain stack of handles, counting every dictionary against kMaxPageTreeNodes and every leaf (no /Kids array, or /Type /Page) against kMaxPages. A leaf met again already counts again. But for inner nodes it keeps a single `seen` set of object ids across the whole walk, and an indirect inner node that is already in it is skipped. That is right for a loop, but it also skips a node that is merely shared between two parents. Its pages then count once, though opening copies a page for every place it is listed. The count understates by exactly the kind of sharing a small file can use to list many pages.

The fix is to forget an inner node once its subtree is finished, so that only a node within its own ancestry is treated as a loop. The set the code already has suggests keeping it and removing entries. With a flat stack there is no moment at which a subtree is known to be done, so I will push a marker entry before a node's kids. Because the stack pops last-in-first-out, the marker comes off after all the kids, and at that point the node leaves the `path` set. Only indirect nodes get a marker, since only they have an object id. A direct dictionary cannot contain itself, so it needs none.

The cost moves elsewhere. With shared inner nodes walked again, a chain of nodes that each list the next node twice grows the walk exponentially in the file size. The only bound left on that is the node budget, which counts every visit, not every distinct node. That is acceptable, because the count stops at kMaxPageTreeNodes, and the pages are stopped at kMaxPages anyway. The comment above the function has to say this plainly, and the old comment about pages listed again becomes part of it. The test comment wording should match too.

Tests should pin down three cases. First, a tree that reaches one inner node from many parents, with the total past the page budget, is refused at opening with the budget named. Second, a true loop still terminates. Third, a doubling chain of shared nodes is stopped by the node budget and does not run on.